The checker's join finding fires too broadly. For any statement with two or more joined sources, it flags every inner-joined table that holds no figure. That is only a real risk when the statement sums its figures with SUM, or carries a column forward from its own value (an UPDATE whose new value reads its own column). A value computed row by row from a partner leaves unmatched rows untouched. Those statements should stop producing join findings.

Today, once the sum verdict is recorded, the join pass in the Obserwator runs for any statement where zr.z has at least two entries. It then reports each inner-joined table without a figure, and for an UPDATE it first collects the target tables. The trouble is that an inner join silently dropping rows only corrupts a result when that result accumulates. That happens either through SUM over the values in wart, or through an UPDATE assignment like x = x + something, where the column's old value is carried. A plain per-row computation from a partner table just leaves unmatched rows as they were, so flagging it is noise.

I will gate the join pass on a flag. It is set if any value expression contains SUM anywhere in its tree, which needs a small recursive helper walking e.args with the existing funkcja check. It is also set if any UPDATE assignment's value references its own column, which I find with kolumny. Names compare via duze, and qualifiers count as matching when either side is unqualified. If neither case holds, the pass returns early. Tests should pin down four cases: a joined SUM still reports, a self-referencing UPDATE still reports, an UPDATE setting a column from a partner's column is silent, and a qualifier mismatch such as a.x = b.x + 1 does not count as carrying.